When a place's rounded magnetic declination exceeds 10° (from 10.5° on), the declination calculator applies nothing. The module then gets no correction, and the NMEA 0183 heading output gets no variation either. The module should instead receive 10° on the same side, and the heading output should receive the place's value to a tenth. The English help page needs to say so, and its Options menu entry needs to match the new wording, "Heading output (NMEA 0183)...".

Today, in TDeclinationCalculator::Compute, an empty setting (the value is beyond MaxModuleDeclination) only adds a warning that nothing is applied. That is too strict. The module can still take its maximum, 10° on the declination's side. The heading output has no such limit, so it can carry the exact value. I have the calculator keep the raw declination. When no setting fits, it falls back to SettingFor(±MaxModuleDeclination) and warns that the module gets 10° and the output gets the place's value. Apply then saves the place variation for the output. The validity and blackout cases still apply nothing, and the help table should leave those rows unchanged.

This page is the English help. The "more than 10°" row has to describe the clamp to 10° on the same side, and the tenth-precise value going to the heading output, matching the French text. The Options menu entry should also be reworded to "Heading output (NMEA 0183)...", probably to match the menu's label; that label still needs a check. A test should cover a place at 10.5° or beyond: the module gets 10° on the right side, and the saved variation is the unclamped value.